Opening the audio settings dialog can freeze the whole application. Before the dialog appears, it asks the engine to read the sound device lists afresh, and that means restarting the sound library. The restart opens every device, and a device that does not answer can keep it from ending. The dialog should always open at once. If fresh lists arrive quickly, it should show them. If they do not, it should first show the lists read last, say in the status bar that it is still looking for devices, and fill the device boxes again once the fresh lists arrive.

Today ExecuteAudioSelectForm calls aManager.AudioDevicesNamesRefresh() and then form.Fill(). Fill reads the remembered values, takes the manager's in and out name lists, fills both sides and calls ShowDevicesMissing. The refresh returns nothing, so the dialog has to take the lists as they are once the call returns. On the engine side, the restart happens under a library lock. A device that never answers can therefore hold up the GUI thread before the dialog even appears.

The engine side is being changed so the restart runs on the engine thread. RefreshDevicesNamesList only asks for a reading and returns its number. DevicesNamesListRead(number, waitMs) says whether that reading is done, waiting for it at most waitMs. The manager passes these through: AudioDevicesNamesRefresh returns a uint64_t, and AudioDevicesNamesRead takes an optional wait. Without an engine, the refresh returns 0 and the read counts as done. In the dialog, I ask for the reading, wait a short bounded time (kDevicesReadingWaitMs, 300 ms) so that the usual fast case still opens with fresh lists, and then call Fill(reading). I could have waited the full time inside the dialog or kept a blocking wait, but that brings the freeze back. Fill itself never waits; it only checks AudioDevicesNamesRead(aReading) with no timeout and stores the result in f_DevicesFresh.

When the lists are fresh, Fill behaves as before and ends with ShowDevicesMissing. When they are not, the boxes show the lists read last and the status bar says "Looking for sound devices...". A QTimer, created once per form and parented to it, fires every kDevicesReadingLookMs (50 ms) and calls RefillDevicesWhenRead. Polling on the GUI thread is simpler than sending a signal across threads from the engine, and it ends naturally when the dialog is destroyed. Once the reading is done, the timer stops, the lists are taken again and only the device boxes are refilled, under f_Init so the combo change handlers do not push anything to the manager. ShowDevicesMissing then replaces the "looking" message.

One edge case matters: while the dialog waits, the user may pick a device from the old list, and that choice reaches the manager. So the refill must select what the manager holds now, through CaptDeviceName() and PlayDeviceName(), and not what was remembered in f_Rem. That is why I split FillDevices(aCapture, aChosen) out of FillSide. FillSide still passes the remembered device. The refill passes the current one. The placeholder text ("No device found", "No device chosen", "Not found: …") now follows aChosen. Sample rate and quality are left alone on refill. Cancel still restores f_Rem, which is right because that snapshot was taken before any change.

If a reading never finishes, the timer keeps polling until the dialog closes. That is harmless, and the status bar keeps telling the user why the lists are old. Fill takes a default of 0 for aReading, and the no-engine path also gives 0, which the manager reports as read. Whether other engine readings count a reading numbered 0 as done needs a look in the engine. The header needs a forward declaration of QTimer, the new members and a public DevicesListsFresh() accessor.

A test should open the dialog, wait on DevicesListsFresh(), and only then check the boxes against the console's lists and the status text. It should also cover a reading that is held back: the dialog must be up and show the looking message while the library start hangs, and later fill the boxes with fresh lists while keeping a device chosen in the meantime.